Picture loading falls short in two ways today. First, a photo whose decoded size lies above the toolkit's own allocation cap is refused even when it fits inside the theme's 256 MiB budget, so a large but legitimate picture, such as a 5800 x 5800 JPEG, cannot be used. Second, a file whose header claims a huge size, such as a small JPEG saying it is 8200 x 8200, is not clearly refused by the budget. That refusal should name the file and say that it would take more than the 256 MiB.

The picture loader, loadPictureBytes, goes through Qt's image readers. Qt has an allocation limit of its own, 128 MiB as the test comment puts it, and it refuses anything above that before our checks get a say. A 5800 x 5800 RGB32 picture needs about 128.3 MiB, so it lands just above Qt's limit and well inside our budget. The loader probably has to lift or bypass Qt's limit for its reads. The size check then has to come from us, based on the header's claimed dimensions and made before decoding, and tested against the theme budget. An 8200 x 8200 picture at four bytes a pixel is about 256.5 MiB, so it lands just past the budget while staying inside the 16384-pixel-a-side limit that catches other cases. That makes it a precise probe for the budget message.

To test both cases without large fixture files, I need a JPEG whose header lies about its size. I am writing a small helper in an anonymous namespace. It saves a QImage to JPG in memory, finds the baseline SOF0 marker (FF C0), and overwrites the big-endian height and width at offset 5 past the marker. The frame length and precision bytes come first, which is why the offset is 5. Since each side is two bytes, the claimed sides stay at most 65535. If no size is given, the bytes are returned untouched, so the same helper also makes an honest large JPEG.

The refused case joins the existing table of truncated, absurd, unknown and garbage files and checks that the message contains "8200 x 8200 pixels would take more than the 256 MiB". The accepted case loads a real 5800 x 5800 photo and asserts the loaded width and height. Together they pin down that our budget, not Qt's limit, decides.